While downloading, the wallpaper worker hands the window a stream of small, separate updates for each link: every log line, row status, progress step, percent caption and accepted file. It also stops to ask the UI thread for the current file path. A link's outcome therefore reaches the screen in pieces, with many round trips. A preview can land after a newer file has already taken its place. Each finished link should reach the window as one coherent update. A preview should appear only if it still belongs to the file on show. The download types should follow the project's namespace and naming conventions.

Today `WallpaperWorker::LoadLink(n, slug, link)` returns nothing and reports as it goes through the host's fine-grained calls: `AddLog`, `SetRowStatus`, `ShowAccepted`, `UpdateProgress`, `ShowProgressPercent` and `SetCurrentPath`. It also reads `CurrentPath()`, which the window serves through `task::Synchronize`, so the worker blocks on the UI thread. Each call is its own hand-off. One link's lines, status, label and bar step can therefore interleave with other workers' updates, and the worker's view of the current path can be stale by the time it acts on it.

I want `LoadLink` to gather everything about one link and return it as a link end. `Work` then adds the bar's step and hands the whole thing over once. It no longer takes `n`, so the worker keeps `n_` next to `thread_`. Retryable failures need somewhere to put their reason instead of logging it on the spot, so `TDownload` gains `Why` beside `Final`. I considered keeping the old interface and batching inside the host. That doesn't work, because the host cannot tell where one link ends. The preview also changes: the worker passes the id with the path, and the host decides on the UI side whether that id still matches `CurrentPath`. The worker no longer asks. I am also moving the types into `namespace download` with T-prefixed names, which ripples into the form, the tests and the run header.

For edge cases, a stopped run must still deliver a link's lines and row status, but must not move the bar. The form's `EndLink` returns before the progress update when `Working` is cleared. `Run` must still announce the end exactly once when an exception fires partway through a batch of lines. The recording host's `throwOnLine` now throws inside a batched list, which exercises that. Tests should check the following: one hand-off per link end, the contents of `ends`, the sequence of progress positions, a found caption taken from the run's count, and a preview that is dropped once the current path has moved on.